Reading a spreadsheet or workbook from disk currently loads it into a string that is zero-filled before the file's bytes are read into it, and the parsers then reinterpret it as bytes. Score workbooks can run to tens of megabytes, so this wastes time. We want the file's raw bytes loaded without that extra zeroing pass, and the existing string-returning reader should keep working.

Right now ReadWholeFile opens the file, checks its size against maxBytes (TooLarge if over), then calls std::string::resize to st.st_size and fills it with a read loop that retries on EINTR. That resize value-initialises every byte, which is pure waste before read overwrites them. Both ReadSpreadsheet and ReadWorkbook then reinterpret_cast the string's chars into a span of uint8_t. I'll split out ReadFileBytes, which allocates with std::make_unique_for_overwrite<uint8_t[]> so nothing is zeroed, and returns a small FileData owning the buffer plus the count actually read, exposed as std::span<const uint8_t>. Keeping done rather than st_size as the size preserves the old resize(done) behaviour when a file shrinks mid-read.

ReadWholeFile becomes a thin wrapper that copies the bytes into a string, so its callers are unaffected; the spreadsheet and workbook readers switch to ReadFileBytes and drop their casts. ReadWorkbook's stream reads in place, so file must outlive stream and ParseWorkbookStream, which it does as a local. The header needs cstdint, memory, span and string. Tests should check that bytes() matches the file contents for an empty file and a normal one, that NotFound and TooLarge errors still come through both functions, and that ReadWholeFile returns the same string as before.